The settings save is currently driven by a 1 ms engine timer that fires continuously after any edit and counts ticks until enough have passed without a further change. That keeps the engine waking every millisecond for about half a second after each edit, just to wait. The wanted outcome is to keep the same behaviour, with the file written, and the settings re-sent, once per burst of edits about half a second after the last change, without the constant polling.

Right now slotValueChanged starts saveTimer at a 1 ms interval if it isn't already running and resets saveTicks to zero. Each tick, slotSaveSettingsTimeout increments saveTicks and returns until it exceeds saveDelayTicks (500). On the 501st tick it writes the settings, emits them all, sets the MIDI input line parameters, and stops the timer. The polling works, but it costs a wake-up every millisecond. The deadline it produces is only roughly 501 ms, because the real time depends on how the ticks are delivered.

The timer already has a natural debounce. I make saveTimer single-shot in the constructor, and on every change I call start(saveDelayMs) with the value 501, which pushes the single deadline back. The timeout slot then just does the save work, with no counter and no stop. saveTicks goes away, and saveDelayTicks becomes saveDelayMs. The header comment describing the old tick counting needs rewording to match.

I'm relying on EngineTimer::start on a running timer restarting it, the same way QTimer does. That still needs a check. The livePedalName early return stays as it is, so pedal movement still doesn't push the save back.

A test should pin down three things. A burst of changes produces exactly one write, about 501 ms after the last change. No write happens while changes keep arriving. A single change produces a single save.